The fur model never shadows itself from the light: the coat under the long ear looks as lit as everything else. Self-shadowing should be an optional quality setting, off by default so existing pictures stay the same. The benchmark should also report what turning it on costs per frame.

The benchmark runs each quality setting through benchQualityFrames with a label, the setting text, a factor, and a lambda that turns the setting on. The timed array covers the default frames, shell LOD, dynamics, groom, smooth shells, rim light, a hundred shells and skin-only. Fur shadows will be a new quality setting, furShadows in FurSettings. It draws a shadow map each frame when enabled, so it needs its own timed entry. Otherwise the extra pass would never be measured.

I add benchShadows next to benchSmoothShells and benchRimLight, with the same pattern. It uses the label "shadows", the setting "furShadows=1", and a 1.3 factor. That is looser than the 1.1 the neighbouring settings use, because an extra depth pass costs more than a shader tweak. I insert it into the timed array between smooth shells and rim light, which keeps the quality cases grouped. Since furSettings is reset to base after the array, the flag can't leak into benchPainting.